Answers from the native bridge take far too long to reach the page. A library answer covering 200 videos stalls the main thread for hundreds of milliseconds. Replies should reach the page quickly, keep the same ok/error/sliced shapes, and no longer freeze the UI on ordinary-sized answers.

Today envelope_value parses the answer's JSON text into a JSC value on the main thread with jsc_value_new_from_json, and then hands WebKit that object graph, which it copies into the page. For a 200-video library answer this costs hundreds of milliseconds. The page's own JSON.parse of the same text takes only a few. So I send the text as a single string in a "json" field, built from a static GBytes over envelope.text, and let bridge.js parse it. That also makes the native "not JSON" failure path go away. A malformed answer now fails in the page's parse instead, and bridge.js needs to handle that and read "json" instead of "value".

The header's envelope description has to say {ok, json}. Its threshold comment cites about 5 ms per MiB for turning JSON text into a page value, and that figure no longer describes the cost. I'm rewording it to describe the remaining cost, which is handing a long text to the page. I'm leaving the kSliceThreshold and kSliceSize values as they are. Tests should check that a value envelope carries the exact text as json, that errors and sliced parts are unchanged, and that invalid JSON is reported by the page.